Rows pulled from a scanned page look just as trustworthy as rows from a digital text layer. Today nothing tells the user which fields came from uncertain character recognition, so a misread amount or date slips through unnoticed. Each extracted field should carry how sure the reader was of it, judged by its least sure word. That figure should survive when continuation lines are merged into a row and when a zone is strict. Rows from digital text should carry no figure at all, so they stay exactly as they are now.

Right now extractPage assigns words to zones and builds each ExtractedRow from their text alone. Words from OCR carry a confidence on TextItem, but it goes nowhere once the text lands in a field, so the row forgets how doubtful its contents are. ExtractedRow is being given a per-key confidence map, where setConfidence keeps only values below 100 and remove drops the figure with the field. The extraction code has to fill it. Each time a word's text is added to a field, I take the minimum of the field's current confidence and the word's. When a merged continuation line appends to an existing field, the same minimum applies. The strict-zone path is separate and needs the same treatment for the words it accepts.

I use the minimum, not an average, because one misread word is enough to make a field wrong. An average of 91 and 62 would hide exactly the word the user needs to check. Keeping only figures below 100 means digital rows keep an empty map. Because operator== now compares the map too, this keeps existing row comparisons and the purity check stable for text-layer input. I still need to check what a TextItem's confidence defaults to when nothing sets it. The test's "Street" word relies on that default reading as certain.

The test should pin down a small layout with Date, Text and a strict Amount zone. Without merging, I expect two rows: the first row has Date 96, Text 62 (the lower of "Coffee" 91 and "shop" 62) and Amount 71, and the second has Text 40. With merging on, there is one row reading "Coffee shop Main Street" at 40, which shows that the merged line's doubt carries over. Finally, the same items with every confidence at 100 must leave every row with an empty uncertainFields.